The hostile record file tests do not follow the project's formatting style. The `public:` access label in the fixture is flush left instead of indented. The include block has a stray blank line after the gtest header. One trailing comment in the stale-temporary-files table is misaligned with its neighbours. The temporary-file-name cases are packed several per line in columns. The file should match the formatter's output so that formatting checks pass and later diffs stay focused on real changes.

This is a formatting-only cleanup of the test file, and no test behaviour should change. The fixture `HostileRecordFiles` has `public:` at column zero, while the project's style evidently indents access specifiers. There is also a blank line separating `<gtest/gtest.h>` from the `<sys/...>` and `<unistd.h>` includes. That makes them separate include groups, and the formatter is probably configured to keep them as one block. I take the formatter's choice and drop the blank line.

In `StaleTemporaryFilesOfEndedWritesAreRemoved`, the entry for the running process's `Options.var.tmp` carries the comment "a write going on now". That comment is not aligned with the "not a record folder" comment on the next entry, so I pad it to line up. In `TemporaryFileNames.GiveTheWritingProcess`, the `cases[]` initializer packs up to three entries per row with column padding. That layout is fragile: adding one case reflows every row. One case per line is easier to read and to extend.

The names, expected owners and comparisons must all stay exactly as they are. The cases run from "default.var.tmp4242" mapping to 4242 through "a.tmp12345678901" mapping to 0, and the flags in the stale-file table must keep their values. No new test is needed, because the existing tests themselves pin the behaviour. Running the formatter over the file should now produce no further edits, and the suite should pass unchanged. Other files may need the same treatment, but that still needs a look.